Every request sent over a link allocates a packet on the heap just so the caller can read the reply and then free it. The reply is taken off the incoming packet queue as a freshly allocated copy. Leftover address answers that get skipped cost one allocation each as well. On a path that runs once per request, this is avoidable cost and a needless source of allocation failures.

The reply should be handed to the caller without any allocation on that path. Behaviour must stay as it is today: the same timeout result, the same skipping of address answers, and the same wake-ups for senders waiting for room.

Today `PacketFifo::take` always copies the matched entry into a `new (std::nothrow) aPacket`, erases the entry, and calls `removed()`. It returns null and keeps the entry when the allocation fails. `awaitFirst` scans under the FIFO lock, finds a position, and returns whatever `take` hands back. On the link side, `query` sends its request and then loops on `awaitFirstIncoming` with `matchAll`. Each answer it gets is a heap packet. It destroys any packet that `isAddressAnswer` flags, unless it is querying `aLINK_SYNC_ADDRESS`, and it destroys the accepted one after `accept` has looked at it. So each request pays at least one allocation and free, and more when stale address answers sit in the queue. The caller only ever reads the packet and never keeps it.

A packet pool or a return by value would both work, but the simplest fit is to let the caller supply the storage. I'll give `take` an optional `into` pointer, defaulting to null. When it is set, the entry is copy-assigned into it and that address is returned; otherwise it allocates exactly as now. `awaitFirst` gains the same parameter, and the existing `aPacketFifo_AwaitFirst` and `aPacketFifo_AwaitFirstUnless` pass null, so their callers see no change.

A new entry point beside `aPacketFifo_AwaitFirstUnless` takes an `out` pointer and returns a bool. It returns false for a null `out` or when nothing came. Because `awaitFirst` already uses null to mean "nothing", a non-null return with `into` set cleanly means success. The declaration belongs next to the other Unless variants in the internal header.

In `query`, a stack `aPacket` replaces the heap one. A small `awaitNextIncomingInto` helper wraps `awaitIncoming<bool>` the same way `awaitFirstIncoming` wraps the pointer form. The skip-address-answers loop becomes a do/while, and no destroy calls are needed.

There is a second, cheaper win in `take`. With `matchAll` the match is nearly always the front entry, so I'll use `pop_front` when the position is `begin()` and keep the general `erase` for the rest. `removed()` still runs on both branches, so `removals`, `oldestSequence` and the room-waiter wake-up behave as before.

Edge cases:
- The copy-assign path cannot return null. I should check that assigning an `aPacket` cannot throw in a way that would leave the entry half-taken. If it did throw, `guardedValue` would catch it, but the entry would stay in the queue, which is acceptable.
- On timeout, `out` is left untouched. The caller must not read it then, and `query` doesn't; it returns `aErrTimeout`.
- An invalidated FIFO still yields null and therefore false.

I'm also marking the functions on this request path with `CORVANE_HOT_PATH` from `platform/hot_path.h`. That covers the FIFO helpers, `lookup`, `registry`, `waitUntil`, `appendLocked`, `GetLength`, `PutWithinRoom`, the stream and socket read/write paths, and the lambdas inside `awaitFirst`. I still need to confirm that the macro expands to something valid in a lambda's declarator position, as in `[&]() CORVANE_HOT_PATH -> aPacket*`, on every compiler we build with.

Tests should pin down several things:
- The new call delivers the same address, length and data as the allocating call.
- It removes exactly that entry and leaves later entries in order.
- It returns false on timeout and on a null `out`.
- It stops early when the counter moves past `seen`.
- A match that is not at the front still gets removed correctly.
- A sender blocked for room is woken after a take through either branch.

At the link level, `query` must still skip a leftover address answer for ordinary addresses, accept one for the sync address, and report `aErrIO` when `accept` refuses.